Several test files each carry their own copy of the same code for running the command-line tool as a child process and collecting its exit status and standard output. The copies should become one shared helper, so that behaviour stays consistent across tests and a fix needs making only once.

Right now the Cli method in this fixture builds a shell command that redirects stderr into a file in the temp folder. It then opens the command with popen, reads stdout in 4096-byte chunks, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The search test's RunCli does the same work, apart from sending stderr to /dev/null. I'm moving that logic into a shared tests/document/program_run.h that exposes RunProgram, which returns a ProgramRun with status and out. Callers keep full control of the command string, redirections included, so each test still chooses where stderr goes.

This fixture still wants stderr contents, so Cli keeps its own CliRun. It fills status and out from the ProgramRun and still reads err from the redirect file afterward. The search test no longer needs its local CliRun and can return ProgramRun directly. Both files can then drop sys/wait.h, and this file can also drop cstdio. The shared helper has to keep the -1 mapping for abnormal exits, because assertions such as status == 0 depend on that convention. The existing tests that check output text and exit status are enough to show the move kept behaviour unchanged.